A filtered view that requires a character field to equal a value currently walks the whole order through the filter, even when an index tag on that field could find the matching records directly. On large or shared tables this is slow. The filter should let its required field values be discovered so an index can narrow the rows.

Today a Predicate is a tree of nodes that can only test a record, so nothing outside it can learn which records it might match. The tag-ordering code wants to seek a tag under a value and sort only those entries. To do that, it needs the equalities that every match must satisfy. I'll give Predicate a requiredTexts() that asks each node for them. An AND node passes the request to both children, while OR and NOT give nothing, because a record could match without satisfying the equality. A text node reports only a plain equality on a non-memo field with a non-empty key and no prefix option. An empty key matches blank fields only when asked to, and nothing otherwise, so it isn't worth an index.

The value is right-trimmed and upper-cased when case is ignored, so a tag can be matched against it directly. The case-insensitive lookup path then has to check that the value is caseless before it uses a tag that is not upper-cased. Tests should check that an AND exposes its equality, and that OR, NOT, prefix and empty keys expose none. They should also check that a keyed filter costs about the same share calls at 200 and at 2,000 filler rows.